When a sample-size table uses one uniform size, building the byte ranges for a track still walks every sample one at a time. A crafted or large file can declare billions of samples, including zero-byte ones, so this stalls. Range computation should finish quickly whatever the sample count.

In sampleRanges, each chunk's length comes from an inner loop. The loop calls sizes->of(sample) once per sample until it reaches samplesPerChunk or sizes->count. With a uniform size the per-sample lookup always gives the same answer. Zero-length runs push no range and never end early unless the sample total is reached. So a table that claims a huge count of zero-size samples means billions of iterations for no output. The fix is to work out how many samples the chunk takes, min(samplesPerChunk, sizes->count - sample). When sizes->uniform is set, the length is uniform times that count, done in 64-bit. Otherwise the length is summed by index as before. The sample counter then advances by the count in one step. The existing overflow check on begin + length and the early return stay as they are.

One thing I haven't fully settled: large files whose chunk tables themselves have billions of entries. This change only removes the per-sample cost. The multiplication can't overflow, since a 32-bit size times a 32-bit count fits in 64 bits. A test should use a uniform zero size with a huge sample count and check that it returns quickly with no ranges. Another should compare uniform and per-sample tables on normal input and expect identical ranges.